Rating scripts that restrict parts by both name and make run slowly: SQLite walks every part of the make. Looking up stored messages by context has no index at all. Parts by name and make, and messages by context, should be found through indexes so these queries stay fast.

Today a TableDef's indexes list holds one column per entry, and CreateIndexSql emits a single-column CREATE INDEX for each, named by IndexName from the table and that column. The part table indexes P_NAME and V_MAKE separately, so a query restricting both can use only one of them. I want a composite index on P_NAME then V_MAKE. Rather than add a new structure, I let an entry be a comma-separated column list such as "P_NAME,V_MAKE". IndexName turns the commas into underscores, and CreateIndexSql brackets each column. Single-column entries keep their old names, so existing files are unaffected. The composite index also serves P_NAME alone, so it replaces the plain P_NAME entry. The V_MAKE entry stays.

Messages gets a CONTEXT_ID index. The net change is one extra index, so the fresh-database test's index count goes from 84 to 85. Files that lack the new indexes get them from the "IF NOT EXISTS" form. I update the header comments and the IndexName parameter name to match.